The Restore dialog needs several fixes. Restoring a backup that has a different master password takes only one Yes. After that, the backup's password becomes the master password. A user who doesn't remember that older password can lock themselves out.

Wanted behaviour:
- Before such a restore goes ahead, the user must type the backup's master password. A wrong password restores nothing and says so.
- The list shows each backup's time in local time.
- The list shows why each backup was made.
- A backup that can't be chosen says why.
- If any backups had to be removed during the restore, the user is told.

Today `cmdRestore_Click` builds one question. If `modBackup::SameMaster` says the backup's key or master password differs, it appends a note. That note says the user will afterwards unlock and sign in with the backup's master password. Yes is the default choice, and nothing checks that the user actually knows that password. The list has three columns, and it labels every unreadable entry "cannot be opened", except one that looks protected when the dialog is used for a damaged file, which shows "protected". `madeText` formats the stored `QDateTime` as it is, which is wrong now that newer backup names carry the time in UTC.

For a differing master password, I'll split the flow in two. The confirmation gets `vbDefaultButton2`, so pressing Enter does not restore. Its text says the backup's password becomes the master password and that the user is asked for it first. Then a new `backupPasswordKnown` shows a password-mode `QInputDialog` named `dlgBackupPassword`, so tests can find it. It checks the typed text with `modBackup::MasterIs` against the backup, opened with the current `clsDB` key and iteration count. I rely on modBackup for the comparison instead of opening the backup myself; that keeps the file-format knowledge in one place.

A throw from `MasterIs` counts as "not known". So does a cancelled prompt: it returns false quietly, while a wrong password shows "That is not the master password of the backup. Nothing was restored." Once the prompt is accepted, the typed string is cleared by a scope guard, using `SecretText::Wipe` and resetting the dialog's text value, on every path out. If `SameMaster` itself throws, `sameMaster` stays true and the plain question is asked. Restore then reports why the backup is unusable, as it does now.

The other changes are smaller.
- `madeText` converts to local time before formatting. Older names that hold local time should still read correctly, assuming modBackup builds their `QDateTime` as local; I need to confirm that.
- A "Reason" column shows `entry.reason`.
- Disabled rows show `entry.problem` instead of the fixed text, because a backup can now fail for other reasons than another key, such as other tables.
- `modBackup::Restore` now returns how many backups it had to remove while bringing them along. When that count is above zero, I show `modBackup::RemovedText(removed)` as a warning before accepting the dialog, the same way `frmLogin` will after a password change.

All of this depends on modBackup changes: the `reason` and `problem` fields on the list entry, `MasterIs`, `RemovedText`, and `Restore` returning an int. Those still need checking against what modBackup provides. The `frmLogin` password change and the protection code are being changed to carry every backup along to the new master password. That makes this restore-side check mostly a guard for backups made before that. Still, it is the one place where a password can change without the user typing it.

Tests should pin down these cases:
- With a differing master password, declining the question restores nothing.
- Cancelling the prompt restores nothing.
- A wrong password in `dlgBackupPassword` shows the message and leaves the data file unchanged.
- The correct password restores the backup.
- A backup with the same master password restores without any prompt.
- Made times show in local time for both the UTC-style names and the older local-time names.
- Disabled rows carry the problem text in column 1.
- The Reason column shows each entry's reason.